The program now writes SeeYou CUP waypoint files (mode 6) and reads them back (mode 16). The round-trip tests do not cover this yet. They only check that our GEO and other waypoint files, read back through mode 1, return the same points. A CUP file that shifts coordinates, loses southern or western signs, mangles Cyrillic names or drops altitudes would pass unnoticed. I want the CUP export and import checked the same way: the same names, the same altitudes, and coordinates within the precision CUP stores. That precision is 1/1000 of a minute, not 1e-6 degree.

Two tests here cover round trips today. KeepsCoordinatesThroughTheWaypointFile builds a list of random points. It exports them with mode 2 and reads the file back through the ImportExport helper. Each coordinate must come back within 2e-6 degree, and more than 100 points must land in each of the four quadrants so that signs are exercised. OwnExportsReadBackAsTheSamePoints sends a small Windows-1251 list through modes 2, 3 and 5. It reads each file back with mode 1 under the name "x.wpt" and compares names, coordinates to 1e-6 and altitudes against a local ListPoints helper.

CUP cannot reuse those tolerances. It writes degrees and decimal minutes to three places, so a coordinate may move by up to half a step, which is 1.0 / 60000 / 2 degree. I add 1e-6 on top as slack for the decimal text of the source list. A tighter bound would fail on correct output, and a looser one would hide a real off-by-a-step error.

I don't want a second copy of either test, so I turn each into a table. In the coordinate test, each trip holds an export mode, an import mode, a file name and a tolerance. The two trips are mode 2 then mode 1 on "x.wpt", and mode 6 then mode 16 on "x.cup". The quadrant count moves inside the loop so that each format proves it handles negative latitudes and longitudes. Each trip reads back with Convert(importMode, …, fileName) directly, not ImportExport. Whether ImportExport is still used elsewhere needs a look. In the points test, I give the case struct an importMode defaulting to 1 and a tolerance defaulting to 1e-6. The rows for modes 2, 3 and 5 then stay as they are, and only the new mode 6 row names 16 and the CUP tolerance. Failure messages carry the export mode so it is clear which format broke.

The expected names for the CUP row are "Юца", "A b" and "C". The space is kept as in mode 3, not turned into an underscore, and the Cyrillic survives. The comparison is still against the Windows-1251 form, since the list reader yields that, although the fuzz target now requires the CUP file itself to be UTF-8. Altitudes must match exactly, as for the other formats.

ListPoint and ListPoints belong in the shared testing helpers, because CUP tests elsewhere will want the same view of a list. The header needs <optional> for the altitude. Once shared, ListPoints should not raise a gtest expectation on a point whose coordinates fail to read. It should skip that point instead, matching how the exports leave such points out, and the header comment says so. SplitLines moves into the shared helpers too, with <string_view> in the header, and the file that defined it locally switches to a using-declaration.

The tests should pin that both CUP trips keep every point, with none in leftOut. They should check coordinates within half a thousandth of a minute in all four quadrants, names as the CUP writer spells them, and unchanged altitudes. The GEO trip must keep its existing 2e-6 and 1e-6 bounds.